Translation errors can only be written into the listing as "--- message ---" lines, with no record of where in the source they occurred. We want to translate program text held in memory and have each error delivered, along with its source location, to a consumer chosen by the caller (an editor, for example). The ordinary listing output must stay the same.

Today ReportError does everything at once. It writes two empty lines and "--- message ---" to the listing, sets errorFlag, and while translating counts the error. That means the only route out for a translation message is the listing, and the reporter has no idea where the scanner is in the source. The data-layer reporter can't depend on the translator, so instead of teaching it about spans I'll give RunState a plain function pointer, translationMessage. While translating, ReportError calls it when it is set. The translator then attaches the place and forwards the message to its sink. I'll split the listing write out into ListMessage so that the listing sink can reuse it without going through the counting a second time.

The counting and the errorFlag handling stay in ReportError no matter which route the message takes. When the pointer is null, or when we are executing rather than translating, the message goes to the listing exactly as it did before. The pointer has to be cleared after an in-memory translation, because otherwise a later run would send its messages through a stale route. Tests should check two things. First, that a file translation produces a byte-identical listing. Second, that an in-memory translation reports each error once, with its span, and that the error count still stops parsing at kMaxTranslationErrors.